The menu command "Measure > DICE measure between two ROIs on select slices" is not exercised by the variant sweep, so nothing checks the Dice coefficient it reports. It needs a setup where exactly two overlapping ROIs are marked, and the number it reports should be compared against a value counted independently from how the ROIs were built. Otherwise a regression in the overlap arithmetic, in the slice handling, or in which ROIs the command picks up would go unnoticed.

Today the sweep has variants like "dark ball active" and "noisy MR active" that put an image or ROI into the active set. Commands are mapped to those variants by name. Nothing yet prepares two ROIs marked together for the Dice command, so that command either goes unrun or runs without a meaningful pair. The command reads the marked ROIs, so the setup has to control exactly which ones are marked. Any ROI left marked by an earlier variant would change the answer.

I'll add a variant that first unmarks every ROI layer in the active set. It then builds two ROIs with activeRoi: the fixtures' ball, and the same ball shifted two voxels along x. The shift gives a partial overlap rather than identity or no overlap, so the Dice value is strictly between 0 and 1 and actually tests the arithmetic. I compute the truth by looping over the whole kGrid with the same predicates used to build the ROIs, as 2·shared / (sum of voxels). I record it under "marked ROIs' Dice" against the document title. Reusing the predicates keeps the truth independent of the program's own counting.

The other side is the told-value entry. Its regex reads the coefficient from the line reporting slices [1,8], which should be the prompt's full range on the fixtures' grid. The tolerance is 1e-5 because the report gives six digits. I still need to confirm that the default range really covers every slice; otherwise my all-slice truth would not match. The variant fails cleanly if there is no active set or either ROI cannot be made.